The random-kill test in the multi-process suite can kill the victim before the pounding sender has delivered a single ping. When that happens, the test does not exercise a kill during traffic. The test should be able to wait until pings are actually arriving at the target peer window before it picks a moment to kill, so the scenario it claims to cover really happens.

Today the peer window procedure answers kPing by returning wParam + 1 and records nothing. PeerState's counters array has six slots, indexed by the Counter enum (posted through copies). A test can query those counters through the enum. It has no way to learn whether a "pound" child has started hitting the window, so the random delay before the kill may run out before any traffic flows. I'm adding a seventh counter, pings, at the end of the enum and growing the array to seven. The value then lines up with its index, and adding it last keeps every existing index where it is.

In the kPing case, the window may receive a ping before WM_CREATE has stored the state pointer. So I bump the counter only when state is non-null, and I keep the reply value unchanged so that senders still see wParam + 1. The test then captures whichever window is the pound target, asserts that it is non-null, and pumps until the pings count is above zero within kPatience before the random delay begins.